The wheel tests for the main frame's pages, the unit's motor page and the rule editor wait up to five seconds for the page to move after each turn. They also learn how far a notch scrolls from whatever the first turn happened to do. That hides two faults. A turn can still be in flight when the next check or turn begins, and a notch that is handled twice scrolls twice as far without anyone noticing. The tests should check the page right after the turn returns, against the distance the program itself assigns to one notch.

Today each wheel check in this frame-layout test turns the wheel with TurnWheelOver and then polls with PumpUntil for up to 5000 ms, waiting for GetViewStart().y to reach some value. On the motor page and in the rule editor, `notch` is not known in advance. It is read off the first turn's result, and the rule editor starts it at 0 and fills it in after the first move. A comment even admits that the toolkit may hand a turn's notches over late, so the second turn is kept short of the page's end to avoid a straggler moving the page under the next turn. The result is circular. If every notch were delivered twice, the first turn would set `notch` to double the real step, and every later expectation would agree with it.

I want two things pinned down. First, a turn is handled whole by the time TurnWheelOver returns, so the assertion can be an immediate EXPECT_EQ with no polling. Second, the step is the program's own notch, which I take from jex::widgets::NotchUnits(page, true) in core/widgets/PageWheel.h. The exact meaning of its second argument still needs a look. That header has to be included here. The sibling tests for the new-experiment dialog and the playback dialog need the same treatment, so all of them state the step the same way.

The end of the page now comes up in several places, so I'll add a small PageEnd helper: scroll range minus thumb in the vertical direction. Every first-notch expectation becomes std::min(notch, PageEnd(page)), because a short page may stop before a full notch. In the loop over every page, that replaces the "view start > 0" wait at both the page's middle and near its bottom left.

On the motor page I compute `notch` and `end` before the first turn and ASSERT_GT(notch, 0). That assertion matters. The old code guarded the division in `more` with `notch > 0 ? … : 0` and skipped the per-control check when notch was 0. Once the assertion holds, `more = (end - notch) / notch` can divide directly, and the per-control expectation of `std::clamp(from + way * notch, 0, end)` no longer needs its `if`. The reason for stopping short of the end changes too. It is no longer a guard against late notches; it is there so every notch of the turn shows in the view start rather than being swallowed by the clamp. The expected position after the extra turn stays (more + 1) * notch.

In the rule editor, `notch` becomes a const taken from NotchUnits(editor, true) with the same positive assertion. The line that learned it from the first move goes away. `moved` becomes a plain comparison of the view start with `from`. The exact-position check against the clamped value, and the checks that neither bound was stepped, stay as they are.

The remaining risk is platform timing. If the toolkit really does defer part of a turn, these immediate checks will fail where the old waits would have passed. I want that failure. It is also why the widget-level tests gain a way to hold GTK's input back across a frame, so that the promise "handled whole on return" is exercised under delay rather than assumed. The equality to NotchUnits is what catches double handling: a doubled notch lands at 2 × notch and fails outright.